Dropping a map can hang forever when one of its threads is blocked opening a file that never answers. Examples are a scene file or an MBTiles journal that is a FIFO with no writer, which blocks open() with no timeout. Dropping the map should return at once. The blocked thread should end on its own once it is released, without touching the dropped map, and tests should pin this down.

The map's teardown currently signals the loader thread through a stop flag and then joins it, and it probably waits on tile workers the same way. A thread parked in the kernel inside open() on a writerless FIFO never sees a flag, so the join never returns. To test this, I need helpers in the shared test support. threadCount counts entries under /proc/self/task, so a test can check that no thread is left behind. threadsWaitingOnAFifo reads each task's wchan and counts those in wait_for_partner, the kernel's wait for the other end of a FIFO, so the test knows a thread is really stuck before it drops the map.

releaseFifo opens the FIFO for writing with O_NONBLOCK. That open succeeds only while a reader is waiting, so it lets the reader through. Then it removes the path and closes the writer, and the reader sees end of data. If no reader is waiting, the open fails and only the removal happens. These helpers are Linux-specific, since they rely on /proc. The tests then assert that the reset finishes within a generous bound, and that the released thread exits cleanly.